The recordset column-types test inserts its date as '2024-05-06 07:08:09.010'. A dmy login reads that text into a datetime column as year, day, month, so it no longer means 6 May 2024. The test should write a date that stays 6 May 2024 under any date format.

Other tests in the project now expect the emulated server to behave like SQL Server under a dmy login. A y-m-d text written into datetime or smalldatetime is read as year, day, month. Into date or datetime2 it is read as year, month, day. The AUX_ERR.fecha column in RecordsetPrueba.TiposDeLasColumnas is probably datetime. Its literal '2024-05-06 07:08:09.010' would then be stored as 5 June, not 6 May. That would probably break whatever the test later checks about that row, or at least make it depend on the session's date format.

I could reorder the text for dmy, but that only moves the dependence to the other format. The unseparated form '20240506 07:08:09.010' is read as year, month, day under every date format and for every date type. Keeping the time and milliseconds the same leaves the rest of the case untouched. The test should still check the fecha column's type, size and metadata exactly as before. Nothing else in this test needs to change.